In the test server, every guest shares one state, so all phones that log in without an account see the same watch list, alert settings and QSID. Real phones without accounts each keep their own. The server should keep a separate guest state for each device. What tests set up for "the guest" should still apply to every device's guest, so existing tests keep working.

Today `ServerCore::user("")` returns the one state for every guest. Quote login, message login, watch-list upload and the price-alert handlers all resolve through it, so two devices overwrite each other's watch list and get the same QSID. The login request carries a device identifier in field 47. I will store it on the `Connection` and key guest states by it in `users_`. The key starts with a control byte that no user name can contain, which spares me a second map plus its own cap and scratch logic. A new device's state is copied from the "" state so test scripting carries over, but it keeps the fresh QSID its own `user(key)` creation gave it. A named user, or a connection with no device, still maps straight to `user(name)`.

Price-alert requests from a guest carry only the QSID in field 6, so I need a lookup by QSID that falls back to `stateOf`. Test setters that target "" must also reach the device states that already exist, so they need a helper that visits all of them. Tests should check two devices keeping separate watch lists and QSIDs, and that alert settings follow the QSID.